Opening a folder of large pictures freezes the window while the thumbnails are made. Each picture is read from the cache or decoded one after another on the interface thread. Scrolling and clicking only get a chance between two pictures. A folder of big photos can leave the program sluggish for a long time, and only one processor core does the work. Thumbnails should be produced in the background and in parallel. They should still appear in grid order, give the same sizes and cached files as today, and never touch a view that has been closed or reloaded.

Today `ImageBox::loadThumb` does everything in one go on the GUI thread. It reads `saveThumbnails` and `thumbFileSize` from the settings and yields once with `QApplication::processEvents`. It then reads the cache entry keyed on the file's modification time, or decodes the file with `ImageLoader` and asks for the fitted preview. It records width and height, which are set to zero when the preview is null, and passes them to the list row. Finally it flattens the image, builds a `QPixmap`, maybe writes the cache, and repaints. The view calls this for each box in turn. The decode is the slow part, and nothing else can run while it happens.

To move the decode to a thread pool, I split the work by what may run where. Reading settings and the path belongs on the GUI thread, so `thumbRequest` packs the path, the cache flag and the size threshold into a plain value. The heavy part becomes `makeThumb`. It takes only that value and fills in the file size, the modification time, the dimensions, the flattened `QImage` preview and whether it came from the cache. It touches no member of the box, so a worker can call it without the widget. Everything that needs the widget or the GUI thread stays in `applyThumb`. That covers the `QPixmap` conversion, the `ImageListItem` update, the debug message that uses `m_displayName`, and setting `m_pixmap` and `thumbLoaded`. Keeping `processEvents` with some chunking would still block during each decode and would still use one core, so I don't take that route.

Because of the split, `store` should not get a `QFileInfo` any more. It takes the `QDateTime` captured in the worker, so the cache entry is stamped with the exact time that was checked against the cache. Flattening moves into `makeThumb` on both paths. The cache-hit path now returns early with a flattened preview instead of falling through. The decode path flattens only a non-null preview, as before. I still need to check how `flattened` behaves if a cache entry ever yields a null image.

`applyThumb` calls `update` instead of `repaint`. The view may apply many results in one event-loop turn, and letting Qt coalesce the paints is cheaper. `loadThumb` stays as a synchronous path for single boxes: request, make, apply, then `repaint`, still guarded by a `QPointer` after `processEvents`. The cache write stays in `applyThumb` on the GUI thread. Its condition is unchanged: cache on, not from the cache, threshold not negative, and file size strictly above threshold times 1024.

In the view, results must be handed back by queued call, and a pass must be cancellable. A shared inbox with a generation counter and a mutex-guarded view pointer lets late workers drop their results once the view is gone. Results arrive out of order, so they are held by index and applied in grid order. A box that has vanished gets an empty slot, so the pass still advances. Submissions are capped at a window of `4 * maxThreadCount` ahead of the applied index, so a cancelled pass leaves little work behind. The header needs the `Thumb` type and the three public functions, with `makeThumb` static.

A test should pin down several things in `makeThumb` alone. A non-picture file gives a null preview and zero dimensions. A valid cache entry sets `fromCache` and skips decoding. A stale modification time forces a decode. For `applyThumb`, the cache file should be written only when the size exceeds the threshold and never with a negative threshold. At the view level, reloading or destroying the view mid-pass should apply nothing stale, and thumbnails should land in grid order.